The RefCounted header does not match the project's formatting style: the atomic counters use spaced brace initializers and the trailing comments on reference() and unreference() are misaligned. The private _notify_reference_change hook also has no explanation. Tidy the header and document that hook.

The class keeps three atomic counters: ref_counter, init_counter and unref_in_flight. They start at one, one and zero, written with spaces inside the braces, which probably differs from what the formatter produces elsewhere. The trailing comments on reference() and unreference() do not line up. Nothing in the logic is wrong. This is a cleanup, so I keep the initial values and every signature exactly as they are.

The one real addition is a comment on _notify_reference_change. Its parameters, p_gained and r_allow_death, say little on their own. I plan to describe the hook as telling the instance bindings that the object gained a second owner or fell back to one or none, and that any binding can veto the object's death. Before writing that, I still need to check the thresholds against the implementation so the comment is accurate. No test is needed, because behaviour does not change. The build and the existing object tests only have to keep passing.